After the RSS feeds download, the scrolling text fader on the Calendar tab is supposed to cycle lines that include the next solar and lunar eclipse. When the program starts on the Calendar tab and the Astronomy tab has never been opened, those eclipse lines come out empty, because nothing has looked up the eclipses yet. The fader should always name both upcoming eclipses, with date and days remaining, whichever tab is showing. The label that sits under the fader cannot be read or clicked while the fader covers it, so it should be hidden while the fader shows.

Today rebuildFaderLines fills the four sky entries of the fader extras by finding QLabels by object name: SolarEclipseLabel, LunarEclipseLabel, RXAstroLabel22 and AstroLabel644. It copies whatever text they hold. The eclipse labels probably get filled only when the Astronomy tab's eclipse search runs, and that search seems to run only while the tab is on screen. So on a Calendar-first start the first two entries are empty strings and the fader shows no eclipse lines. The moon labels are refreshed every minute, so reading those two from their labels is fine.

I'll have the fader ask for the eclipses directly, through form_.skyTexts().NextEclipseLines(Now().date()). It returns two strings, which go into SkyTexts[0] and SkyTexts[1]. The two moon entries keep coming from their labels, still at indices 2 and 3. I considered forcing the Astronomy tab's search to run from here so its labels fill in. That would couple the fader to another page's refresh logic and side effects, and the fader only needs the text. This needs the sky_refresh header. I'm assuming skyTexts() caches the result per date so repeated rebuilds stay cheap; I still need to check that. I'm also taking the returned array by const reference, so I need to confirm it outlives the call.

The label beneath the fader is form_.Label102. I'll move the show logic into a ShowFader method that shows TextFader1 and hides Label102 if it exists. Tests can then call ShowFader too. One test should start on the Calendar tab, run a timer tick, confirm SolarEclipseLabel is still empty, download the feeds, and then check three things: the fader is visible, Label102 is hidden, and the fader lines name the 13 and 28 September 2015 eclipses with their day counts. The readability test should also be able to show a fader line through ShowFader.